The remote SCPI server only covers basic settings, plus starting table loads and storing data. Clients cannot read back stored data, set chirp, offset or clock, send headers, play calibration rows, run batches or VSWR sweeps, or reach the unit directly for diagnostics. They also cannot find the server on the network without being told its address. We want the remote interface to reach the features the panel offers. Long jobs should still belong to the client that started them, with errors queued to that client. Failed writes should be reported, not lost silently. The server should announce itself on the local network while it listens.

Today the server knows one long-running job, a table load. It keeps it in load_, and loadFinished ends it, so "work" means "a load". Settings go through submit with a per-client key in the session's latest-value queue, and a failure only gets a generic error in the client's queue. MMEMory:DATA is command-only, so a client can store a file but never read one back. The node table and key constants are private to the implementation file, so nothing else can share them.

The new commands split into two kinds. Chirp, offset, clock and header are settings, but several of them mean a few lines that must reach the unit together and in order. Separate submits under their own keys could be coalesced or interleaved, so I want a sequence write that goes out as one write under the client's sequence key. It can run inside a Job when given, and it can report why it failed. Plain submit also gains an optional shared string for the reason. When a failed write drops pending settings from the queue, their clients would otherwise wait forever, so forgetDropped tells them. Batch, VSWR, calibration play and file sends outlive their command. Instead of copying the load logic for each, I generalise it into beginWork, endWork, workError and fileFinished, with a cancel callback so a dropped client still stops its job. beginWork refuses when the session is busy and puts the refusal in that client's queue. Batches step through files with nextBatchFile. pathOf treats a bare name as living in the transfer folder and anything else as a path.

Discovery uses an announcer member. It publishes after a successful listen, using the bound address and port, the backend's description and the host name, and it withdraws on close. The node ids and key constants move to a shared internal header, and the Load struct moves out of the implementation file as well.

Tests should pin down several things. Reading MMEMory:DATA returns what was stored. A second job from another client is refused with an error in that client's queue, not the first client's. Dropping the client cancels the job. The sequence lines arrive together and in order. A failed write leads to errors for the dropped settings, not silence. A batch runs every file in order and stops cleanly on an error. Announcement and withdrawal follow listen and close.